Three places in the platform code each set up and parse inotify by hand: the Ludex games library watcher, the Fennix store client and the entitlement registry. Each has its own buffer parsing, its own way of noticing a watched folder going away, and its own shutdown path. The copies drift and are hard to get right. The games library watcher should react exactly as it does now: a file change notifies the matching libraries, an overflow refreshes all of them, and a vanished folder is watched again. It should do this without its own descriptor handling, and it should shut down cleanly.

Today `LudexFileLibraryFactory::Watcher` owns a raw inotify descriptor wrapped in an `asio::posix::stream_descriptor` on the shared dispatch context. It reads into a 16 KiB buffer through an `async_read_some` chain whose handler holds `shared_from_this()`, and `handle(bytes)` walks the raw `inotify_event` records itself. An `IN_Q_OVERFLOW` record means every library is notified. Records whose `wd` differs from the current `watch` are dropped. `IN_DELETE_SELF`, `IN_MOVE_SELF` or `IN_IGNORED` mark the watch lost, which removes it, clears `started`, schedules a rewatch and notifies everything. `stop()` closes the stream under the mutex to end the read chain. The Fennix client and the entitlement registry each have their own version of this with different shapes: a thread with an eventfd, and a synchronous drain.

The decoding of records and the bookkeeping for stale watch descriptors belong in one place. I'm moving all three callers onto a shared `DirectoryWatcher` that hands out a `Watch` per folder and delivers parsed `Event`s to a per-watch callback, with `overflowed()`, `folderLeft()`, `watchEnded()` and `name`. In this file, `startLocked()` creates the watcher once through `DirectoryWatcher::create()`, which reports an errno on failure. I keep the existing "inotify unavailable" log wording and feed it `created.error()`. Then it calls `add` with the same mask minus `IN_ONLYDIR`, storing the result in an optional `watch`. The entitlement registry drops `IN_ONLYDIR` the same way. I still need to confirm that the shared watcher applies it itself, or that a non-directory path is rejected some other way.

The callback captures a `weak_from_this()` and not a strong reference. The watcher now owns the callback, and the `Watcher` owns the directory watcher, so a strong capture would form a cycle that nothing breaks. With weak capture, a delivery that races destruction just finds nothing to lock. The asio buffer, `read()` and the `<array>` and asio includes all go away.

`handle` becomes per-event. An overflow calls `notifyAll()`. A folder-left or watch-ended event takes the mutex and returns early if `watch` is already empty, since another event in the same batch may have handled the loss. Otherwise it removes the watch, resets it, clears `started`, logs, schedules the rewatch and notifies all libraries. Any other event with a non-empty name calls `notify(name)`. The old `wd != current` filter has no direct counterpart here. I'm relying on the shared watcher to route by watch and to stop delivering for a removed one, and that needs checking in its implementation. If it doesn't hold, a stale event from the old folder could clear the new watch.

Shutdown is the subtle part. Destroying the directory watcher probably waits for a delivery that is in progress. That delivery may be blocked on `mutex` inside `handle`. So `stop()` sets `stopped`, moves `directory` out under the lock, and resets it only after the lock is released. The entitlement registry follows the same rule from the other side: its handler only sets atomics, because the lookup that drains holds `mutex_`. Its `watcher_` member is declared last so it is destroyed before the state it touches.

Tests should cover these cases. Writing or renaming a file in the folder notifies only the libraries registered under that name. Deleting the folder and recreating it logs once, rewatches and notifies everything, and later changes in the new folder are still seen. An overflow notifies all libraries. Calling `stop()` while events are arriving returns without deadlocking. Dropping the last owner of the `Watcher` without calling `stop()` lets it be destroyed rather than kept alive by its own callback.